The save and open dialogs always use Qt's own widget dialog, even where the desktop offers its own. When the dialog asks whether to replace an existing file, it asks about the name as typed. The save command may write a different file, because it adds an extension or follows a link, so the question can be wrong.

A name that cannot be used, such as one too long for the buffer or the file system, is not explained. Qt greys out Save without saying why, or the answer is dropped. Users should get the platform's dialog where one exists, a replace question only about the file really written, and a clear reason for a refused name while staying in the dialog to fix it.

Today `configure` sets `DontUseNativeDialog` on every dialog. For a save it sets `DontConfirmOverwrite` from `OFN_OVERWRITEPROMPT`. `showQtFileDialog` builds a plain `QFileDialog`, runs `exec()` once and takes `selectedFiles()`. What happens to an answer that does not fit `record.nMaxFile` is decided only after the dialog has closed, so a bad name ends the whole exchange instead of letting the user correct it. The overwrite question also comes from the dialog, which only knows the typed name. The caller forces the extension and follows links, so the dialog may ask about a file that is not the one replaced. The fix is to always set `DontConfirmOverwrite` to true and drop the `OFN_OVERWRITEPROMPT` import. The caller's `askToReplace` can be made to name both the chosen path and the real target.

Dropping `DontUseNativeDialog` lets the platform's dialog appear where the theme offers one, in the system's language. That splits the checking into two cases. With the widget dialog I can override `accept()`: if the answer is refused, I report the reason and return without closing, and the user edits the name in place. A native dialog closes before my code sees the answer, so `accept()` is not reached in the same way. There I loop: run `exec()`, read the files, check them, and if refused, report and reopen with `selectFile(files.front())` so the refused name is still there to fix. I keep both paths instead of forcing the widget dialog, because the point is to use the native one where available.

The check itself, `answerRefusal`, mirrors the buffer rule the result copying already uses: one terminating NUL for a single path, two for a list. The limit is `capacity - terminators`, or 0 when capacity is smaller than that. For a save, every answer goes through `refuseName` from the save-target code, which probably also rejects names the save command could not write, not just over-long ones. For an open, only an over-long selection is refused. An empty selection gives no refusal, so cancel and empty results still return 0 as before.

Qt's widget dialog greys out its Save button when the name is longer than the file system allows, and says nothing about it. I look up the `fileNameEdit` and `buttonBox` children and connect to `textChanged`. Because my slot is connected after the dialog's own, it runs last. It re-enables Save only when the text is non-empty, the button is disabled, and `refusal()` is non-empty, so the button is re-enabled only when pressing it will produce an explanation. If either child is missing, as with a native dialog, I do nothing.

The explanation goes through an installable hook returned by `setFileDialogNotice`. By default it shows a warning box with an OK button, titled like the dialog. Tests can swap it for a collector, because a modal box inside a modal dialog would block them. `setFileDialogNotice` returns the previous hook so a fixture can restore it. The header comment has to change too: it should say that the dialog never asks before overwriting whatever `OFN_OVERWRITEPROMPT` says, and that the native dialog is used where it exists.

Tests should pin down that a save dialog has `DontConfirmOverwrite` set. A refused save name should produce a notice and leave the dialog open, and correcting it should then return the good name. An over-long name should leave Save enabled. A normal answer should still fill the buffer as before. The fixture installs a collecting notice in `SetUp` and restores the old one in `TearDown`.